The scanner's include/exclude mask test does not cover names without an extension. There is nothing to say whether "*.*" matches a name with no dot, whether a trailing dot in a mask such as "readme." stands for "no extension", or whether "?" matches a single character. Windows' own listing rules treat these cases in legacy ways, so the scanner's behaviour could drift toward those rules unnoticed. We want the test to pin these cases down.

The test writes a fixed set of names into a temp directory. It then runs Scan with include/exclude mask pairs and compares the names returned. Every name today has an extension. So nothing shows what "*.*" does with a name that has no dot, or what a mask ending in a dot does. Under the platform's legacy listing rules "*.*" matches everything, and "readme." matches an extensionless "readme". If our matcher ever leaned on the platform to list files, those rules could leak in without notice. I want the intended rule fixed: a mask covers the whole name literally, "." is a real dot, "?" is exactly one character, and case is ignored, as the existing "LINK.LNK" case already shows for "*.lnk".

I add "README" to the written files. I add three cases. The first is "*.*" with exclude "*.lnk;*.exe", which should give only "notes.txt". The second is "readme.", which should match nothing. The third is "R?ADM?", which should match "README". The new file also changes the cases that match every name. The empty-piece include "*.exe;;*.dll" now also returns "README". So does the empty include with exclude "*.lnk;*.exe". Those expectations must grow, or they would fail for the wrong reason. I also add a comment explaining why "*.*" needs a dot, so no one later "fixes" it toward the platform's behaviour.